Once Vexa is installed system-wide, with the executable in a bin folder and its default pictures and network under share/vexa, it still treats the executable's folder as its program folder. There cnc.ini and the work files usually cannot be written. Each user should instead get a personal folder seeded with the defaults, without ever overwriting their own files. Also, `vexa --version` should work on a terminal with no display, and Qt's own dialogs should be translated.

Right now main builds the QApplication, then passes ResolveProgramDir the command line, the program-dir environment variable and QApplication::applicationDirPath(). Without the option or the variable, it falls back to the executable's folder. For an installed copy that folder is probably read-only, and the defaults sit in share/vexa rather than beside the binary. I plan to give ResolveProgramDir a fourth argument, the per-user data root. main gets it from QStandardPaths::writableLocation(GenericDataLocation), which is $XDG_DATA_HOME on Linux and %LOCALAPPDATA% on Windows. I prefer passing a plain path to calling Qt inside the settings code. That probably keeps settings free of Qt, and tests can point it at a temp folder. The About dialog also needs a row showing the resolved folder, so users can find cnc.ini.

The tests should pin down these cases. An installed layout resolves to data/vexa and copies each default there. Existing user files, including cnc.ini, are left alone, and only missing defaults are added. The option and the variable still win, and no user folder is created when they do. A plain build tree keeps its own folder. An empty data root falls back to the executable's folder. On POSIX, an unwritable executable folder sends the user to the data folder, and that test is skipped under root. Separately, `--version`-style info options are answered before QApplication is constructed, so no display is needed. Qt translations are loaded right after the application name is set.